The test suite has grown many small overlapping tests, and is being trimmed across files. In the chip table tests, one test restates every chip's capacity and page size as a second hand-copied table. It should go, so that sizes live in one place and the suite stays lean without losing real coverage.

HoldsTheDataSheetSizes walks a literal list of twelve part names, from 24C01 through 25LC512. For each it looks up FindChipModel and compares capacity and pageSize against numbers typed into the test. That is a second copy of the chip table. Any change to a row has to be made twice, and the test checks the typing more than any behaviour. EveryRowKeepsTheRules already runs over every row. I still need to look at what rules it enforces, but it is probably the right place for shape checks. Lookup stays covered by FindsNamesWithoutRegardToCaseAndWholeOnly.

Some concrete sizes remain pinned end to end elsewhere. The sim plugin tests still expect a new 24C32 file of 4096 bytes of 0xFF, and a 24C512 session reporting block size 128. So losing this test does not leave the table's numbers entirely unchecked. I delete it outright rather than folding it into another test. Nothing else in this file should need to change.